The x_helper tool opens an X display connection and never closes it, whichever subcommand runs. Sanitizer builds report that open connection as a leak, which adds noise to or fails sanitized test runs. Every exit path after a successful open should release the display.

Right now main calls XOpenDisplay, and if that fails it prints "x_helper: cannot open the display" and returns 1. If it succeeds, main dispatches on argv: wm-ready polls WindowManagerRunning up to 200 times, and there are the close WINDOW and cursor-hidden branches. If nothing matches, it prints the usage line and returns 1. Each branch returns straight out of main, so XCloseDisplay never runs. That is why a sanitizer build counts the display as leaked.

I could add XCloseDisplay before every return, but there are several returns spread through the branches, and it would be easy to miss one now or in a later branch. It is cleaner to move the dispatch body as-is into a static helper that takes the display plus argc and argv. main then only opens the display, calls the helper, closes the display and returns the helper's result. The open-failure path still returns 1 without closing anything, which is correct because there is nothing to close. Exit codes and output stay the same. A sanitized test should check that each subcommand, and the usage fallback, exits with the same code as before and reports no leak.